The multi-part downloader builds its part-file names ("_0", "_1", …) with std::to_wstring. The rest of the installer is moving away from the C library's wide formatting so its whole wide formatter is not pulled into the binary. The download code should name part files the same way without relying on that formatter.

In CMTCurlDownloader, both deletePartFiles and LayOutParts append an index to filePath after an underscore. They currently use std::to_wstring. deletePartFiles loops i from 0 up to MultiPartRules::kMaximumParts, and LayOutParts assigns part->partPath the same way. The names these two build must agree, or deleting part files would miss some. I am switching both to the shared Utils::SignedDecimalText from utils/StringUtils.h, which the other callers in the installer now use. That helper builds the digits from a narrow std::to_string of the magnitude and widens them, so the wide formatter stays out. For non-negative indices it writes the same plain digits, with no padding and no sign, so part names do not change. I use the signed helper rather than the uint32_t DecimalText because it takes the index type without an unsigned narrowing.

In LayOutParts, i probably is a size_t loop counter. I cast it to long long explicitly so the conversion is visible instead of happening implicitly. The index never comes near the limits of long long. The helper's tests already cover zero, small values, negatives and the most negative long long. A test worth keeping is that a part path built for index i equals filePath plus "_" plus that index's decimal digits, matching what deletePartFiles removes. I only need to add the StringUtils include here.